The chart dock draws a fixed, whole-data view. There is no way to look closer at a crowded part of a scatter or bar chart, to move along the axes, or to get back to the full view. The chart also cannot be printed. It can only be saved to a file or copied. Users want three things. The wheel, + and - should zoom around the mouse or the centre. A middle-button or Shift drag, and the arrow keys, should pan. Home or 0 should restore the full chart. They also want a File menu command that prints the chart on one page with its on-screen proportions.

Right now the ChartView subclass of QChartView handles the left button only. A press starts a rubber band. A release picks either the point or bar under the mouse or everything inside the band. A move updates the band and the read-out. Every other button is passed on to QChartView, and wheel and key events are never handled. The axes stay as buildChartPicture first laid them out. There is also no way to print: ChartCanvas can save or draw into a given QPainter, but nothing targets a paged device.

For zoom and pan I want to use QChart's own zoomIn and scroll rather than recompute axis ranges by hand. Those calls already move the axes and keep the series mapping right. zoomAt takes a scene point and a factor. It clamps the point into plotArea and zooms into a rectangle of size area/factor, placed so the fixed point stays at the same fraction of the plot. The wheel passes ZoomStep (1.25) or its inverse, and + or - pass the same factors around the plot centre. A factor of zero or less, or an empty plot area, does nothing. Resetting through QChart::zoomReset is tempting, but after several zoomIn and scroll calls I would rather rebuild from the stored mPicture and mRegional with setPicture. That gives back exactly the first layout, and the picked marks survive. Copying both into temporaries avoids passing references to members into the function that replaces them.

Panning needs care so it does not collide with picking. A middle press, or a left press with Shift, sets mPanning and returns before the rubber band starts, so nothing gets picked. While mPanning is set, each move scrolls by the difference from the last position. X is negated so the content follows the mouse, and y is passed as-is because the scene's y runs downward. Release only clears the flag. The arrow keys scroll by a tenth of the plot area. Up scrolls positive y so the view moves up the values. Any other key falls back to QChartView. A wheel event with no vertical delta also goes back to the base class.

Printing is a static ChartCanvas::print that takes a QPagedPaintDevice. It begins a painter and takes the viewport, which is the printable area in device pixels. It scales the requested size into that area with KeepAspectRatio, with at least 1×1 so the viewport never collapses. The window is set to the logical size, and the existing draw renders at that size. An empty size or a failed begin returns false, and otherwise it returns painter.end(). ChartCommands gets a File-menu action whose enabled state follows the open database. It picks a printer and rebuilds the picture from the dock's choices, because the dock may be closed. It uses the canvas size, expanded to at least 640×480.

For tests I also want a read-back. shownRange maps the plot area's bottom-left and top-right through mapToValue. It returns an empty rectangle when there is no series, since mapToValue means nothing then. The screen reader can probably use it too.

The tests should cover several behaviours. A wheel notch in the middle should shrink both extents clearly. + should shrink further, and - should come back to within a hair of the earlier width. Right should move the left edge up. A Shift drag to the right should move it down and select no rows. 0 should restore the original edges exactly. Printing to a PDF should produce one page, with the axis label and values present in the extracted text.